When a bulk receive ends, the receive window shows only a summary line such as "Done: 0 stored, 1 refused, 5 failed". It never says which objects failed or why, so the user cannot tell what to retry. The window should list the first few failures under the summary, with each object's ID and reason. That list should stay visible until the next transfer starts.

RecTrn currently keeps a single label, lastResult. closePanel fills it from BulkReceiveEngine::summary once the engine's progress reports finished or cancelled, and openPanel clears it. That summary gives counts only, and the per-object detail is lost when the panel is reset. The engine already holds per-object outcomes in getOutcomes(), and BulkReceiveEngine::describe(o) produces text like "ID 200: empty block". So I only need to read them before panel.reset().

I'll add a second label, lastFailures, below lastResult, along with a getter for tests. Putting the detail into lastResult would make that one-line summary long and would break existing equality checks on it. I'll cap the list at four entries and end it with "and N more", so a range in which every object fails cannot flood the window. openPanel must clear the new label the same way it clears lastResult. A cancelled transfer with no failures should leave it empty.

The new test should store five images, inject an emptyBlock fault, and check the exact four-line text plus "and 1 more". The cancel test should check that the label is empty.